The model readers only accept a file path, so a run whose outputs are held in memory (input.pdb.h, input.pdb, residues.tsv) cannot be processed without first writing them to disk. The same parsing should work on in-memory text, with errors still naming the file and line.

Today read_model opens the path itself, or uses std::cin when the path is "-", and then parses from that stream. read_residue_map opens an std::ifstream and parses from it. The parsing and the opening are fused in each function, so nothing can feed them text that already sits in memory. I want run_model to take a FileSet whose files map holds each output's text, and that overload needs both readers to work on an istringstream.

The smallest change is to split each reader in two. The path-taking function keeps opening the file and its "cannot open" error, then hands the stream to a new stream-taking function. That function holds the unchanged parsing loop and also takes the path, used only to label InputError messages. I prefer this to writing temporary files or duplicating the parsers: one parser keeps behaviour identical for both callers. The declarations belong in this header, and the header now needs <istream>.

Tests should pin down three things. Parsing a string must give the same atoms and rows as parsing the same text from a file. Errors from the stream path must still carry the given name and the line number. The FileSet overload must throw when a needed file is missing from the run.